The bill item picker window fills its list by hand. It numbers each row, copies each row's texts into the columns, and formats the money column as "%.2f". This duplicates what the shared list-filling code already does for record sets, so the two copies can drift apart. I want rows that have already been read (a list of string lists) to fill a list through the same shared routine. The numbering and money formatting should stay identical, and the picker should use it.

FillList today only takes a RecordSet. For each row it writes the serial number into column 0, reads each named field, and puts the value in columns 1, 2, and so on. Any column in moneyColumns goes through Money2(ToNumber(...)). BillItemPickerWindow::ListRows repeats this loop over an optional QList<QStringList>. It also sets the row count to count + 1, and it compares each column against a single moneyColumn_. Its constructor sets SetMoneyColumns separately. I'll pull the per-row writing into a file-local helper that takes a row index, the row's texts and the money columns. The record-set version then gathers the field values into a QStringList and calls the helper. A new overload takes the pre-read rows, sets the money columns, sets the row count to rows.size() + 1 and returns rows.size().

The picker then calls the overload with rows.value_or an empty list, so a missing result still gives count 0 and one header row. It can drop its own SetMoneyColumns call and its text routines include, because the overload sets the money columns. Rows of unequal length still work, because the helper loops over each row's own size. One cost is that the record-set path now builds a temporary list per row. That is acceptable for the sake of a single formatting path. A test should check numbering, the money formatting of a listed column, the returned count, and the empty case giving a row count of 1.